Two settings checks each declare their own private struct for a value that a settings file gives by position: a name plus what runs do when it reads as 0. The fields are even named differently. I want one shared definition so the checks describe such values the same way.

Today the ini check defines a local LeadingValue with name and whenZero for the seven values before the first section. The Tamsel.ini check has its own Flag with name and whenOff for its first three lines. They are the same shape under two names, and every new check of this kind would probably grow a third copy. I'll declare one struct next to the other shared helpers such as WhereIs and SettingsFileCheck, with a comment saying what it holds. Then I'll point both tables at it. Having one field name, whenZero, also means the Tamsel problem text has to read kFlags[i].whenZero.

I'm keeping the name whenZero rather than whenOff because a leading value such as "version" isn't a flag. Only the type changes in this file. kLeadingValues keeps its entries and its order, and LeadingValues still indexes it the same way, so the output should be identical. A test should pin the exact problem texts of both checks so any wording drift shows up.